The "Level Initialisieren" undo step currently snapshots the whole grid and both tables, and its redo runs the initialisation again. It should record and restore only the cells and table cells the initialisation actually changes, just as the other level edit steps do.

Right now InitLevelCommand copies gridCodes and both table cell lists when it is built. Undo writes those copies back under a Restoring guard, and redo calls InitEmptyLevel(mPattern) again. That makes it the only level step that keeps whole copies and re-runs an operation instead of replaying before/after edits. PlacementCommand and WriteCellsCommand are moving onto a shared LevelEditCommand base that holds TableCellEdit and LevelCellEdit lists and applies them in either direction. So I want the init step built the same way. A LevelEditPlan writes emptyLevelPattern for every cell and initialTableCell for every cell of the Monsters and Switches tables, and the step keeps only the edits that actually change something.

The plan has to exist before the base class is constructed. The public constructor therefore delegates to a private one that takes the finished plan. undo/redo and the member copies go away. One edge case is a level that is already initialised: the edits come out empty. I need to check how callers handle that, since TableResetCommand returns nullptr in the same situation. Tests should cover three things: undo brings back the exact previous cells and tables, redo matches InitEmptyLevel, and the step text stays "Level Initialisieren".